The comparison tab keeps its own hard-coded list of the published series that differ from the formula (the central group as 越秀区 for 1 and 10, 花都区 and 从化区 for 30). That list should live in the library. Then the GUI, the CSV export and the tests all read one list and cannot drift apart.

Today the ComparisonTab header declares its own Pair struct, holding a district name and a period, and a four-entry Pairs array. The comment explains that 越秀区 stands for the six districts of the central group. The header includes district.h only for this. The list is the domain's fact, not the widget's. The library now has a comparison module and a ComparisonCsv writer, and they need the same series. Keeping a second copy in the GUI invites the two to disagree.

Rather than move the struct and copy the array, I'll keep the names the tab's code already uses. Pair becomes an alias for design::PublishedSeries, and Pairs becomes a constexpr reference to design::DifferingSeries. That way the loops over Pairs, and PairPlace and PairLabel taking ComparisonTab::Pair, compile unchanged. The header then includes comparison.h instead of district.h. The combo box should take its entries from design::SeriesLabel, so the label wording comes from the library too. After that PairLabel's default for listed is no longer used, and I'll drop it. A test should check that the tab lists the library's series in the library's order.